The "did you mean" suggestion for an unknown scenario command compares against its own hard-coded list of command words. That list can drift from the commands the parser actually recognizes, so suggestions may be missing or wrong. Suggestions should always match the set of commands the parser accepts.

In CContentLinter::Scenario, the scenarioCommand::Unknown case keeps a local static array, kWords, of command names such as "m", "wait", "img", "playbgm" and "jump_map". It runs Distance against each one and keeps the closest word whose distance is below the starting bestDistance of 3. The array duplicates knowledge that belongs to wherever scenario commands are parsed. A new command or a renamed spelling there goes unnoticed here, and the linter would then suggest a command that no longer exists or miss one that does.

I'll have the loop walk a single shared list of scenario command words, exposed as ScenarioCommandWords(). The command mapping should probably be built from that same list too; I still need to check how the parser builds its mapping. The loop variable becomes a std::string_view, so Distance has to accept a string_view, while assigning to best needs no explicit conversion because std::string can be assigned from a string_view. The threshold and tie-break stay as they are, so the first word at the minimal distance still wins. A test should feed a near-miss like "wiat" and expect "wait". It should also check that every word in the shared list parses to a known command, so the two can't drift apart.